When the info command cannot open a table, it only says either that the file does not exist or that it does not contain the table or is unreadable. That hides the real cause when the table is in use by another program or is damaged and cannot be repaired now. The message should give the actual reason whenever one is known.

Today InfoCommand::execute loops over the tables. For each one that did not open, it builds the path from dataFolder() and the file name, then picks one of two fixed messages depending on QFileInfo::exists. Meanwhile Tdm now records why a table stayed closed: it is busy (held by another program), or it is damaged and the repair is blocked because the folder is locked or the file cannot be replaced. It exposes that through closedReason(table). So the CLI should ask for that reason first and fall back to the existence check only when the reason is empty.

The reasons are sentence fragments, and some may already end in a period (one is followed by heldMessage()). I append "." only when the text does not already end with one, so the output never shows a doubled period. rc still becomes 1. A test should cover three cases: a busy table prints the in-use reason, a missing file still prints "il file non esiste.", and the punctuation never doubles.